Callers of the library can ask how long a song is, but they cannot ask which part of it repeats when smf_playback loops it. Tools that show loop bounds, or render a looped song, have to guess today. The library should report the loop's start and end in seconds. It should also tell apart three cases: the song marks a loop, the whole song repeats, or the loop is refused because it is empty.

The timeline already finds the loop marks while timeline_build walks the events. The first loopStart marker, cue point or controller 111 sets the start. The first loopEnd after it sets the end. An end at the start's very time sets empty. Building a whole timeline just to read the marks is wasteful, and song_end already shows the lighter way, a bare walk. So I will move that logic into a small loop_finder that both timeline_build and a new song_loop share. That way the rules cannot drift apart.

smf_song_loop wraps it, in the same shape as smf_song_length. It accepts a null writer and null out-pointers. It converts ticks with seconds_of, and when no end mark exists it falls back to song_end. It returns -1 when empty, 1 when an end mark exists or the start is past 0, and 0 otherwise. The sound tests should cover an empty loop: both marks at 10 s, and the song plays once.